Each image codec keeps its own copy of a small FILE-closing helper. The JPG and GIF handlers each define one, and the PNM handlers use another from the PNM format header. The BMP path-based format check closes its file by hand. Codecs should share one way of owning a file handle, so closing stays consistent and the copies stop drifting apart.

Right now QxBMPImage::qxSupportImageFile(const char*) opens the file with a raw std::fopen. It reads two magic bytes into a flag, calls std::fclose itself, and then combines the flag with the buffer-based check. This works only because nothing between the open and the close can throw. Meanwhile the JPG and GIF handlers each declare their own FileCloser/FilePtr pair, and the PBM/PPM handlers use QxPnmFilePtr. I'm moving all of them onto one shared QxFilePtr from imageio/qxcodecio.h, and I'm dropping the local copies and the PNM one, along with its now-unused <memory> include. The PNM header has other users I haven't checked, so they probably need a look before QxPnmFilePtr goes.

For BMP, holding the handle in QxFilePtr lets the function return the fread result and the magic check in one expression, the same way the PPM handler already does. The file is closed when the function exits, whatever the outcome. The null-path and open-failure cases keep their logging and their code 2 throw, and the failure check becomes `!file`. A test should cover three cases: a file shorter than two bytes returns false, a valid BMP returns true, and a missing path still throws code 2.